When a capture is being saved to a file and a write to that file fails partway through, for example because the disk fills up, the capture page never finds out. The capture keeps running and the user is not told that the saved file is incomplete. A failed write should stop that capture and tell the user why. A failure that arrives late from an earlier run must not affect a newer capture.

Today `Start` opens the writer through `OpenSaveFile` before it builds the job. The run number comes from `++captureRun_` inside the job's capture list, so the code that opens the file never sees it. `PcapngWriter` keeps write errors in its atomic `error_`, but nothing reports them outward. `SaveFileFailed(run, error)` is declared to stop the capture of a given run, yet no write failure reaches it. I'll give `PcapngWriter::Create` a failure callback and store it in the writer. `WriteLoop` calls it with `error_` after a batch has been written out. On the page side, `Start` takes the run number first and passes it to `OpenSaveFile` and to the job, so both share one value. `OpenSaveFile` gives `Create` a callback that captures `this` and the run. I prefer a push from the writer over having the capture job poll the writer's error: the job is busy blocking on the frame source and would only notice after the next frame.

The callback runs on the writer's thread, so it must not touch widgets. It posts `SaveFileFailed` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so the work happens on the page's thread. Carrying `run` lets `SaveFileFailed` ignore a failure from an older run once a new capture has started. The header promises the callback fires once. `WriteLoop` appears to check `error_` after every batch, so I still need to check that it cannot fire repeatedly. I also need to check how long the writer can outlive the page, since the callback holds a raw `this`. A test should make writes fail mid-capture and check two things: that capture stops with the error shown, and that a failure tagged with a stale run leaves the current capture running.